Importing the teacher-assignment workbook reads only its first worksheet. Teachers' times off (教师不排课) still have to be entered by hand afterwards, even when the school already keeps them in the same workbook. When the workbook has a second worksheet listing each teacher's times off by day, the import should read it. Saving should then replace the existing 教师不排课 settings with what that sheet gives. Bad rows, unknown teachers and columns that are not days should be named in the import notes, not silently dropped. A workbook without a second sheet must leave 教师不排课 untouched.

Right now AssignmentImport::Import reads the workbook through SheetReader::Read(path), which only ever reads the first worksheet. It fills subjectSlots, assignmentRows and skippedRows from that sheet, and Save writes subjects and assignments inside one transaction. Times off are simply never looked at. The reader is getting a 0-based sheet number and a sheetMissing flag, so a workbook with one sheet is not a failure. With that, I can ask for sheet 1 right after the first sheet succeeds. If that read fails for any other reason, I set progressState to Failed and return its status, as the first read does. If the sheet is missing, the import carries no times off.

Parsing goes to TeacherOffSheet::Parse. It needs the known teachers so it can reject names not in the assignment. I collect them from assignmentRows. In each class's block of Plan::kAssignmentTexts texts, the entries from offset 2 on that are not empty are teacher names. The parsed rows, notes and whether the sheet really is a times-off sheet go into members on the import object, moved rather than copied. Notes() adds a summary line with the number of distinct teachers that have times off, and says that saving replaces the old settings. The parser's own notes follow it.

In Save, RulesStore::saveTeacherOff runs only when hasTeacherOff is true, and it runs inside the same transaction as the subjects and assignments. A failed save then leaves everything as it was, and a plain workbook keeps the stored times off. The test should write a second sheet with a damaged period, an unknown teacher, a 备注 column and a number cell. It should check that the notes come out in order and that the exact stored 教师不排课 rows are right. Then it should re-import a one-sheet workbook and confirm those rows survive.